When the disk sound driver cuts a bell roll short to play a strike, the roll stops dead from one sample to the next. That jump is audible as a click just as the strike begins. The roll should instead fade out quickly underneath the first moments of the strike, so the cut sounds clean. Where the two overlap loudly, the output should be turned down briefly rather than clip. The disk driver test, which today expects the strike to appear untouched straight after the cut, has to describe this mixed result instead.

The test `DiskDriverWritesToneBellAndCutAsMixed` finds the roll by matching `pcm(WAV_BELL_200)` sample by sample until it diverges. It then decides the strike starts at `cut` or `cut - 1`, depending on whether `out[cut]` equals `single[1]`. From there it requires `single` to appear byte-for-byte in the output. That only holds while the roll is dropped instantly. Once the roll fades under the strike, the first samples are roll plus strike. A limiter may also scale the strike down for a while after the fade ends. An exact comparison would then fail, even though the output is what we want.

I don't want the test to encode the exact fade curve or the limiter's gain behaviour, because both are tuning choices. So I check bounds instead. After the fade window, every output sample must either equal the strike's sample or be smaller in magnitude with the same sign, meaning the strike was only turned down. I try `cut` first and fall back to `cut - 1`, since the strike's leading zero can leave the roll's sample unchanged. Finding the start by fit is sturdier than comparing against `single[1]`.

Bounds alone would let a limiter that never releases pass. So I also require the strike's last 0.1 s, 4410 samples, to match exactly. The limiter should have let go long before then. Inside the fade, the distance between the output and the strike must not exceed the roll's own magnitude at that point, plus one for rounding. That pins down that the roll's share never adds more than the roll itself.

The earlier checks still apply, now measured at `cut`: the roll lasts more than a tenth of a second before the cut, the roll really was cut, and the strike fits in the output. The final check still requires silence after the strike. The fade length constant has to exist in the driver for the test to use it. The timed wrapper's move to `play_tone_at` is a separate interface change in another file.